Several concurrency tests each carry their own copy of the same two helpers. One starts a second copy of the test program as another "workstation" process, connected through the test's connect variable and using its own scratch folder. The other polls the server until a given connection is waiting on a lock. The unique-names test, the record-save concurrency test and the names-held test each repeat them almost word for word, so a fix to one copy can easily miss the others. The tests should use one shared version of this behaviour, and how they run should not change.

Today this test file defines a local Workstation class in its anonymous namespace. It is a thin subclass of fx::ChildProcess that starts the program's "workstation" part, uses the "@workstation " reply mark, and passes two environment entries: kConnectVar set to the connect text, and TMPDIR set to the scratch path. There is also a local waitsForALock(backend). It polls pg_locks for an ungranted lock on that pid every 10 ms and gives up after a 30000 ms deadline. The same code sits in the record-save and names-held tests. The only difference is the name of the connect variable, and some copies call db::scalar directly where others go through a local count helper.

The natural fix is to move both helpers into the shared fx fixture code, since ChildProcess, answerSteps and onServer already live there. The one thing that varies is the connect variable, so the shared Workstation takes it as a constructor argument, a const char* matching kConnectVar's type. It does not look it up globally. The reply mark becomes a shared inline constant, and both the parent side (ChildProcess) and the child side (the answerSteps call in the workstation entry point) must use that same constant so they agree on the marker. waitsForALock goes next to onServer in the fixture source and calls db::scalar directly, so it no longer depends on each test's count helper. That source file then needs QDeadlineTimer and QThread includes, and the header needs a declaration. I still need to check where onServer is declared and add waitsForALock there.

In this file the change is mostly mechanical. I delete the local kReply, the Workstation class and waitsForALock. Construction becomes fx::Workstation with kConnectVar passed in, the lock wait becomes fx::waitsForALock, and answerSteps takes fx::kWorkstationReply. The local count helper stays because other queries still use it. Behaviour should be identical: the same 30-second deadline, the same 10 ms polling, and the same check only when fx::onServer() is true, since on the file engine the write transaction locks the whole database and there is no pg_locks.

No new test is needed. The existing concurrency tests in all three files are the check. They must still pass on both engines, which confirms the child processes get the right connect variable and that the reply marker matches on both sides.